ASCII case folding is reimplemented all over the codebase. The string utilities, the registry emulation, the registry wrapper, the module loader, the markup entity decoder, the text and RTF scanners and the clipboard name matching each carry their own small lowercase helper, equality check or prefix check. They mostly agree, but the copies differ in types and in small details such as adding 32 versus `c - 'A' + 'a'`. That makes them easy to get subtly wrong and tedious to audit. I want one shared set of ASCII case helpers that all of these places use, with the existing behaviour kept exactly as it is.

This file's anonymous namespace defines a templated `Fold` that lowercases only 'A' through 'Z' and leaves every other value alone. On top of that sit `EqualFolded`, which checks sizes and then compares element by element, and `EqualFoldedN`, which rejects a negative `n`, requires both views to hold at least `n` elements and compares those prefixes. `FindFolded`, `MakeLower`, `MakeLowerWide`, `EqualNoCase`, `EqualNoCaseW` and `StartsWithNoCase` all build on `Fold` and `EqualFolded`. `StartsWithNoCase` checks the size itself and then compares the prefix with `EqualFolded`. Other files hold near-identical copies for `char`, `char16_t` and `uint8_t`.

The reason to change it is duplication, not a known bug. The shared home is the platform strings header, which provides `platform::AsciiLower`, `platform::EqualIgnoringAsciiCase` and `platform::StartsWithIgnoringAsciiCase`. In this file `Fold` and `EqualFolded` disappear. `EqualFoldedN` stays but delegates its final comparison, and `StartsWithNoCase` becomes a direct call to the shared prefix helper. I keep `EqualFoldedN` local because its negative-count and short-input rules are specific to this API, and folding them into a generic helper would only spread those rules. I also keep `FindFolded` as the plain scanning loop it is. A smarter search is out of scope, and its -1 returns for empty input and for positions past `int` max must stay as they are.

The main constraint is that these helpers are called with `char`, `char16_t` and `std::uint8_t`. The shared versions must be templates or overload sets that work for both `std::string_view` and `std::u16string_view` and return the same type they receive, or `MakeLowerWide` would narrow. With plain `char`, bytes above 0x7F are negative when signed, so a range test on 'A'..'Z' leaves them untouched either way, which matches the old behaviour. Nothing beyond ASCII may fold. In particular, UTF-16 letters such as 'Ä' must compare unequal to 'ä', just as before. I also need to check that the shared prefix helper returns true for an empty prefix and false when the text is shorter than the prefix, matching the old `StartsWithNoCase`.

Every other copy moves to the shared helpers in the same pass: the registry emulation's `Lower`, whose folding `LessNoCase` still needs for its byte ordering, and `EqualNoCase`; the wrapper's `StartsWithNoCase`; the loader's `Lowered`; the module's local `EqualIgnoringAsciiCase`; the markup decoder's fold; the clipboard `SameNameIgnoringCase`; and the scanners' `AsciiLower`, `IsLetter` and `HexDigit`. Each file gains the include, and the local definitions must go so that no name clashes arise.

Tests should pin down several things. `EqualNoCase` and `EqualNoCaseW` must hold for mixed case, fail on differing lengths, and leave non-ASCII units unfolded. `EqualNoCaseN` must return false for negative `n` and for inputs shorter than `n`, and return true for `n` of zero. `StartsWithNoCase` needs cases for an empty prefix and for a prefix longer than the text. `MakeLower` must leave high bytes unchanged, and `FindFolded` must give the first index for a mixed-case match.